When a per-file size limit is hit (as on a full disk) or the output pipe closes, the tool dies from a signal and gives no message. It should instead report the failure on its normal error path, naming the reason, such as "File too large", and exit with its usual status.

Today main goes straight into setting up the CLI::App with the default signal dispositions. If a write exceeds the process file size limit, the kernel raises SIGXFSZ. If the reader of stdout has gone away, it raises SIGPIPE. By default both kill the process before the write returns, so the error handling that reports the problem never runs. The user sees an abrupt exit instead of a message like "cannot be copied into the temporary folder …: File too large". The documented exit statuses are 0, 1 and 2, and a signal death bypasses them.

Ignoring both signals at the top of main makes the write return an error (EFBIG or EPIPE), and the existing reporting then describes it. I ignore them instead of installing handlers because a handler could do nothing useful here. The failing call already returns an error the code can read.

The test lowers the file size limit to 100000 bytes while inspecting mixed.pk4. It should pin four things: exit status 1, the "cannot be copied into the temporary folder" message with the scratch path, the ": File too large" reason, and an empty scratch directory afterwards.